Input names and meter captions come from the settings, and a user can hand-edit a line break or a NUL into one. Today such a name goes into the CSV header as it is: quoted, but it breaks the header across lines. Spreadsheets and scripts that read the file line by line then misparse it. The header has to stay a single line, with control characters shown visibly rather than dropped.

Right now headerRow passes each input name and meter caption straight to appendField. appendField quotes a field that holds a line break, so the CSV stays valid, but the header now covers two physical lines, and anything reading line by line breaks on it. Board bytes already get this treatment in boardText: control bytes become their Unicode pictures (CR as U+240D, NUL as U+2400, DEL as U+2421). The cleanest fix is to pull that mapping out into a function that works on any QString, visibleText, and make boardText a thin wrapper that calls QString::fromLatin1 and then visibleText. That keeps one mapping, not two. Characters at or above 0x20, other than 0x7F, pass through unchanged, so "Druck Ü" and a quoted name with commas behave as before.

The header test should give one input a name with a newline. It should check that the column reads U+240A at that spot and that the header holds exactly one '\n', the trailing one.